The watch-list reader, and the classes it works with (the auction session, the site access object, the watch-list page parser), still expose their methods and notifications in PascalCase: ReadWatchList, ErrorMessage, GetPageMessage, WatchListItem, NewSiteAccess, GetAccess, PathAndQuery and so on. Newer code in the project, such as topPageURL and answeredPage in the login class, uses lowerCamelCase. The mix makes the API harder to read and to guess. Every public member and notification of the reader, and the calls it makes into the session and access layers, should follow lowerCamelCase, with behaviour left exactly as it is.

Today the reader creates its site access through session.NewSiteAccess, with a callback that forwards to its ErrorMessage notification. ReadWatchList sets the cookie jar, then loops over pages. For each page it raises GetPageMessage and fetches Hosts().auction plus WatchListPage::PathAndQuery(page) through the configured Proxy(). An empty page is retried up to Retries times, each retry raising GetPageError and clearing the error flag. After that it reads PageCount and AuctionIds, raising WatchListItem for each ID. The loop stops when the page just read equals the known count, when no count is known, or when the next page is lastPage + 1, and GetPageComplete fires at the end. None of that logic needs to change. The only problem is naming that does not match the lowerCamelCase style already in use elsewhere.

This is a cross-cutting rename. I rename at the definitions and update every caller, with no aliases or forwarding shims, so the codebase settles on one convention. That means the header's notification members (errorMessage, getPageMessage, getPageComplete, getPageError, watchListItem) and readWatchList change together with this source. So do AuctionSession's newSiteAccess, hosts and proxy, SiteAccess's setCookieObject, setErrorFlag, getAccess and getPageSource, and WatchListPage's pathAndQuery, pageCount and auctionIds. Other users of these same members, such as the login and bidder classes, have to be renamed in the same sweep or the build breaks. Anything that subscribes to the reader's notifications by name, probably UI code or tests, still needs a look.

Since nothing observable changes, the existing tests are the guard once their names are updated. They should still pin down the retry count and retry messages for an empty page, the stop conditions (a zero page count, reaching the known count, reaching lastPage), the rule that startPage is raised to at least 1, and the order in which the notifications fire.